The table of remembered measured durations keeps a row for every video file that was ever deleted or renamed inside a course folder, so it only ever grows. When durations are probed for a course, entries for files that no longer exist in that course's folder should be dropped, while entries for files still present are kept.

Today probe_durations restores remembered durations for the course's present videos and sends the rest to ffprobe, but nothing ever removes a remembered entry. A removed or renamed file leaves its row behind for good. The probe run already knows the course root, so that is the natural moment to prune. I look up the remembered paths under root, check each with common::files::is_regular_file, and forget the missing ones in a single store operation. I do this instead of deriving the set from the course's lesson list, because remembered files outside the current lessons still belong to the folder. The prefix query has to handle a trailing slash, a root of "/", and siblings such as "/c0", "/c-2" and "/cab.mp4" that must not count as being under "/c". It also has to use a range on the key, not a full table scan.

The store therefore needs two new calls, measured_paths_under and forget_measured_durations. The second does nothing when the list is empty. Tests should cover two things. First, after deleting c.mp4 and rescanning, the next probe forgets only that file, keeps a.mp4 and b.mp4, and starts no extra ffprobe run. Second, a folder query returns only its own paths, whether the folder is given with or without a trailing slash.